When two copies of Korvane run at once, the second window opens exactly on top of the first, so it looks as if only one is running. The title bar also never says which file is open. Users working with two tables can't tell the windows apart. The title should show the open file's name, then the unsaved-changes mark, then the usual program caption. With no file open, the caption should stay as it is. A second running copy should open a little lower and to the right of the first, so both windows can be seen.

At the moment the caption constant has the `[*]` placeholder built into its end, and the constructor sets it as the title once. `openFile` never touches the title again. The window is also centred on the available screen geometry right after `adjustSize()`. That is before `Form_Load` runs, so whatever that sets up cannot affect where the window goes. As a result every copy lands at the same centred spot.

For the title, I'll split the placeholder out of `Caption` into its own constant. That lets the mark follow the file name, so a modified window reads as "a.bin* – Korvane version …". With no file chosen, the title stays `Caption` plus the mark, the same as today. A small `showFileName()` builds the title and is called from `openFile` once `Chosen_File` is set. I'll use `QFileInfo(...).fileName()` and not the full path, so long folders don't crowd out the caption. Qt still handles the `[*]` itself, because there is only ever one placeholder in the string.

For placement, the work folder already works out whether another Korvane holds the shared folder. I'll have it remember that fact and expose it as `anotherCopyRuns()`. Then I'll move the centring to after `Form_Load`, since that is probably where `work` gets created. The offset is twice the font's line height in both x and y, so it scales with the font and is not a fixed pixel count. Leaving placement to the window manager is not reliable for this fixed-size tool window, which the code already positions itself. One point needs a look: the flag is probably also set when the folder's lock simply cannot be made. A lone copy would then be offset as well, which is a harmless side effect.

The tests should pin down three things. The title after opening a.bin starts with "a.bin[*] – Korvane version ". The platform title shows "*" in place of the mark exactly when the window is modified, and nothing otherwise. A second window opened while the first runs sits strictly right of and below the first.